The test harness that presents virtual Ko40s as usbfs devices under umockdev cannot follow a device leaving the bus and coming back, as it does on a reset into or out of DFU mode. A reset that the device refuses cannot be tested either. The harness should behave the way the kernel does when a device leaves and re-enumerates. Then the DFU tests can check what libusb and the DFU code really see, including failed resets.

Today the harness adds a device at the next free address on bus 1 and returns its sysfs path. Removing a device sends a remove event and takes the node away. Each node keeps its in-flight URBs together with an answer and status, which come from a generic libusb-to-errno mapping. There is no notion of the same device coming back with the descriptors of its new mode. A URB that was cut off by the device leaving does not end the way the kernel ends it. A device that never answers cannot be modelled either.

I want each arrival to be its own node. When the device leaves, what it had not answered ends with -ESHUTDOWN, and the old node answers ENODEV once its URBs are reaped. The device then comes back at a new address on the same port, with the descriptors of its present mode. So the sysfs path add returns should name the port, which stays stable across arrivals, and remove means unplugging that port. Claim errors and URB statuses need separate mappings. A stall maps to -EPIPE, a device that left to -ESHUTDOWN, an overflow to -EOVERFLOW, and other failures to -EPROTO rather than EIO. A timeout or unresponsive device keeps its URB until libusb's own time-out discards it. On the DFU side, enter_dfu_mode must refuse a device that reopened still in application mode. A test should pin down the refused reset: a stderr message, the single failing 0xf2 transfer on the wire, and interface 0 left unclaimed.